The simulator can only stand in for an E140 module, so code written for the L791 board cannot be exercised against it. L791 support is wanted, including its packed DAC stream and shorter DAC parameter record. The device tests should then reflect the new set of default devices, not slots and arguments that no longer hold.

Today the device-model factory only builds an E140Model and returns nothing for any other board type. The test for empty and invalid slots counts slot 1 as empty, and the plug test expects lcompsim_default_device(19, 1, …) to fail with LCOMPSIM_EINVAL. Once an L791 model exists, the default setup probably places a device at slot 1. The argument pair 19, 1 probably becomes a valid default device too. Both assertions would then test the wrong thing.

I want the tests to keep their intent, not to be dropped. So I move the empty-slot probe from 1 to 2 and keep 5, 127, 128, 1000 and 0xFFFFFFFF. For the refused default device, 8, 3 probably gives a combination that no model accepts. I still need to check that against how lcompsim_default_device validates its arguments. I also need to confirm that slot 2 stays unplugged in the fixture's default setup. The other assertions there keep checking the same things: plugging at slot 128 and plugging a null device are still refused, and slot 3 is still unplugged.